The Settings dialog only offers update-on-start, quit-when-complete and autostart. Users cannot set periodic feed checking, keeping the app in the tray, or default per-podcast episode options (pausing, re-fetching deleted episodes, what to do on subscribe, how many episodes to keep, file naming). These should all be editable there.

The dialog-keys test walks each dialog's controls in tab order. For TessarineOptions it currently expects updateStart, quitComplete, autostart, ok, cancel. Once the options dialog gains the watch options and the podcast defaults, that expected order is wrong. The new order is checkEvery, keepInTray, then paused, refetch-deleted, on-subscribe, keep, keep-days and names, all ahead of ok and cancel. The main-window test already looks some of these up by name, so the names in this test must match the ones the dialog really uses.

Spin boxes such as checkEveryHours and keepCount are not in the list. They are probably left out of the walk, maybe because the walk only covers tab stops, or because they start disabled until their checkbox is set. I need to check that. What the test should pin down is that Tab reaches each new control in layout order and in no other, that Escape still cancels, and that Enter still takes the dialog.